The demo-arena fuzz harnesses each carry their own copy of the same scaffolding. That covers the static arena with its recheck of every 16th input, the run of missile, bullet, mine, smoke and explosion updates before the tanks, and a wide payload reader next to the narrow one. The copies can drift apart. I want all of this shared in one place, with each harness's behaviour unchanged.

Today each fuzzer's LLVMFuzzerTestOneInput keeps a static DemoArena and an input counter. It runs Run, and on every kRecheckEvery-th input it runs Run again and aborts if the two digests differ. Each Run resets the arena itself before returning. Both frame handlers call the same five UpdateAll calls in the same order. One harness also has TakeWide, which reads a u16 length where Take reads a u8. I move the recheck loop into a template RunInput in the shared header. It takes the Run function, calls arena.Reset after each pass, and so lets Run just return the Drain digest. The five-call sequence becomes UpdateObjectsBeforeTanks, and each harness keeps its own tank updates after it.

For the reader I don't keep a second function. Take picks U8 when most is at most 0xFF and U16 otherwise. The input-mailbox call with 400 then reads a u16 as before. Existing callers whose most fits in a byte still read a u8, though I should check that none passes more than 255 and expects one byte. A test should confirm that the 400-byte input payloads still take two length bytes and that the 16th-input recheck still aborts on a mismatch. The unused includes and constants go away in the harnesses.